Netscape 7.2 accounts that use SSL or STARTTLS stop working once they are routed through the local client. The install points the incoming and outgoing servers at the plain-text local ports. It leaves the program's "use SSL" setting for the POP server and the outgoing server's SSL type as they were, so the program tries a secure handshake that the local port never answers. Installing should record that security for the client and turn it off in the prefs. Verify should reject an account that still has it on. Uninstall should restore it.

Right now EditNetscape7Prefs rewrites only the server host and port lines and the outgoing server's hostname and port. It never looks at `mail.server.serverN.isSecure` or `mail.smtpserver.smtp1.try_ssl`. After an install, a user whose account was on SSL has a prefs file that sends SSL to a plain local port. The client side is also never told that the real server needs TLS, because a.POPSecurity and a.SMTPSecurity are left empty. The registry adapters are getting the same treatment for Outlook Express and Outlook, so the Netscape path has to match them.

I'll handle these two lines in the same per-line loop that already does host and port. Each mode gets its own rule, the same way the port lines do. For isSecure, install notes whether it was "true" and rewrites it to false. Uninstall writes true again, but only if the line still says false and the recorded POP security maps to a nonzero socket type. Verify returns false if it is still on. try_ssl follows the same pattern with its number. Install keeps the socket type, treating anything that won't parse as 0, and writes 0. Uninstall writes back SocketTypeOfSecurity(a.SMTPSecurity) if the line is still 0. Verify refuses any nonzero value it can parse. Writing these lines needs a boolean form of the existing pref writer, next to NumberText.

The recorded values are converted after the loop, where POPHost is already settled. Netscape's isSecure means SSL from the first byte, so POP goes through SecurityOfSocketType with type 3, the old POP port and a default of 995. SMTP passes its own socket type with the old SMTP port and a default of 465. When nothing was secure I leave the field empty. That lets the client's ordinary port rule apply, and it gives uninstall nothing to turn back on. Otherwise a plain account on 995 would get SSL forced on when it is removed. I'm not trying to preserve the user's exact original try_ssl value. "TLS if available" (1) is recorded as STARTTLS and comes back as 2, because the client never falls back to plain text. That is a deliberate narrowing, and it should be tested.

The second-server case needs care. A non-main server shares smtp1 with the main account, so it must not touch try_ssl at all. The loop skips that line unless `main` is set. On install the non-main account copies the main account's SMTPSecurity, just as it already copies OldSMTPPort, so its record of the outgoing server's security is the same one. Only a main install writes SMTPSecurity after the loop.

Some edge cases. If a file has no isSecure or try_ssl line, nothing changes and nothing is recorded. That works because these values only ever move from on to off and back. If the user turns SSL back on while installed, verify catches it and uninstall leaves it alone. If the user has switched it off themselves, uninstall only restores when a security value was recorded.

For tests I'd build table rows for the main account. One has SSL on 995 and 465, which should record TLS/TLS and restore 3. One has SSL on 110 with try_ssl 2 on 587, which should record TLS/STARTTLS. One has try_ssl 1, which should record STARTTLS and restore 2. One is fully plain on 995, which should record nothing and restore nothing. Each row should check that install turns the values off, verify passes, and uninstall brings back the expected lines. A separate case should show that a second server inherits the main account's SMTP security and leaves try_ssl alone. The existing second-server expectation about the added port line can become a shared helper.